The tuned-comb test for a string at A4 checks the exact internal numbers: period, target delay, feedback and input gain at 44.1 kHz. Any change to how those coefficients are derived breaks it, even when the string still sounds right. What matters is how long a held or released A4 actually rings, including the damping's extra loss. The test should check that, at every supported sample rate.

Right now LoopAndInputGainsAtA440 builds one string at 44100 Hz. It pins getPeriod near 100.227, getTargetDelay near 98.568, getFeedback near 0.99289 and getInputGain near 0.0157. After setHeld(false) it pins feedback near 0.93913 and input gain near 0.0690. Its comment says the loop gain ignores the damping's loss, so a held A4 rings for about 1 s. That is the real behaviour worth guarding, but the test only gets at it through coefficients tuned to one rate. Any refactor of the gain or delay math would have to re-derive five or six constants, even if the decay came out the same.

I'll replace it with a DampingShortensAnA4 test that loops over kRates and measures decay with ringOutT60, using held and released A4 at level 1. The comment should explain that the loop gain is set for the nominal decay only. The damping then takes a little more on every pass, so a held A4 lands near 1 s instead of 2.2 s, and a released one somewhat under 0.25 s. The bounds must allow for sample-rate differences. I'll use held between 0.75 and 1.5 s and released between 0.15 and 0.25 s, with a strict upper bound so the test also confirms the damping really shortens the release.